Every cadastro form, including Bairro, Município, Logradouro, Função and the Contato sub-cadastro, repeats the same boilerplate. Each one overrides SetInfoPresenter to create its own presenter, overrides fillFrameItem to build its own frame adapter, and overrides afterFormCreate only to set the initial focus. This wiring is identical from form to form apart from the type names, so adding a form means copying it again, and the copies are easy to get wrong. I want each form to declare only what is particular to it: its layout, its field bindings and its first focused control. The shared plumbing should live in one place.

Today TFormCadastroBairro derives from TFormBaseCascataCEP and overrides three hooks. SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TBairroPresenter>() and then chains to the base. fillFrameItem assigns AFrame from TFrameBaseAdapter::New<TBairroFrameAdapter>(VertScrollBoxDados, ADataSet) and then chains to the base. afterFormCreate chains to the base and then calls SetControlFocus(EditDescricao). Only the presenter and adapter types and the focused control differ between forms, which is why these overrides keep being copied into Funcao, Municipio, Logradouro and Contato.

I'm switching each form's base to a templated TFormOf that is parameterised on the form's presenter and frame adapter (its declaration belongs in the headers). That way the generic base can do the Create and New calls itself, and all three overrides disappear, along with the includes of the adapter and presenter headers. I considered a table or registry keyed by form name, but the template keeps the wiring type-checked at compile time and fits the existing ZUNTA_REGISTER_FORM pattern. Initial focus moves into the constructor as SetControlFocus(EditDescricao). This assumes SetControlFocus only records the control and the base applies it after form creation rather than focusing immediately. I still need to check that, because the constructor runs before afterFormCreate. Otherwise TFormOf has to defer the focus itself.

fillListControl still calls TFormBaseCascataCEP::fillListControl() explicitly, so TFormOf must keep TFormBaseCascataCEP in its inheritance chain, probably as a template parameter for the base. The headers for each form need the same treatment. A test should confirm that each form still gets the correct presenter and frame adapter, that its frame list fills from the dataset, and that focus lands on EditDescricao for Bairro, and likewise on EditNome, EditCep, EditDescricao and EditListaTipoContato for the other forms.